When fonts.txt cannot be read at all (for example, Notepad saved it as UTF-16, or it is unreadable), the player today sees the reason among the font lines and then a second line saying none of the listed fonts could be opened. That second line is misleading. They should get one line instead: why the list was refused, followed by where the names stay.

Right now the worker's openFonts gathers the list's problems into report.lines, hands them over as fontLines_, and moves fontsState_ past opening. When that state is noListedFont, the frame code calls noFontLine(true), which picks one of the kLogNoListedFont* lines. So for a list that was never read, the player gets the refusal reason as a font line and then a second line claiming that no font in the list could be opened. That is confusing. I'll have the worker keep the reason separate in a listRefusal_ string. It is taken out of report.lines only when no font opened, report.listRefused is set and there is at least one line.

I write listRefusal_ before fontsState_ leaves opening, with the release store, and never write it again. That way a frame that has done the acquire load of fontsState() can read it without the lock. Otherwise I would need another atomic flag, which adds nothing. TextMode copies the string into TextNews. noFontLine then builds a single line from the prefix, the escaped reason, and a tail for the case: text chosen, glyphs chosen, or no glyph set. A test should write a UTF-16 BOM file, check that exactly one fonts.txt line is logged, that it starts with the UTF-16 reason and ends with the text-choice tail, and that no name images are drawn.